When loading a table, users cannot skip a preamble of leading lines or pick which block of numeric rows to read. Header or comment lines also throw off how the cells get split. Loading from a file and loading from text should both accept such a read choice, so awkward instrument exports load correctly.

Right now LoadTable reads the file with ReadFileText(path), hands the text to the optional onLines callback, and builds the Table with Table::Clean(text). LoadTableText does the same through MakeFileText. Neither path has a way to say how the file should be read. The lower layers are gaining a ReadChoice. ReadFileText and MakeFileText take a skipLines count so the cell rule only looks at lines after the preamble, and Table::Clean takes the whole choice, which covers skipped lines and which run of numeric lines to use. The loaders just need to pass that through. I give both a `const ReadChoice&` parameter and forward `choice.skipLines` to the text reader and `choice` itself to Clean.

I pass the skip count down twice, not only to Clean, because cell detection happens while the text is being made. A preamble with commas or semicolons could otherwise pick the wrong rule. The callback still gets the text before cleaning, and Summary stays unchanged. Callers of both loaders need to be updated. A test should check that a file with header lines loads the same way as the same data without them.